When a backup or recovery stops at one file, the message box always names that file's source path, even when the fault was at the destination. A full disk or a write-protected backup folder points the user at the wrong folder, and the box never says why the file failed. The box should say whether the source or the target file failed ("Quelldatei:" or "Zieldatei:"), give that file's real path, and add a line with the reason. Runs should also fail cleanly, and be reported, when a FIFO or folder sits where a copy should go, or when syncing a copy fails.

Today the backup test checks that the failure box ends with a blank line followed by `f.program` plus the failed file. The recovery test checks for `f.backup`, a slash and the file. So the test fixes in place exactly the behaviour that is wrong. Take "disk full at site 9" or "target folder refuses writes" in the backup: the fault is in the backup folder, yet the box names the program folder's copy. The report probably carries only a bare failed-file path taken from the source, with no side and no reason. I want the test to state the new rule first.

The new rule is that the box ends with a blank line, then "Zieldatei: " or "Quelldatei: " with the full path on the side at fault, then a newline and the reason. I'll put that in one helper, `faultLines`, so the backup and recovery tests build the expected text the same way. Each data row gets an `atTarget` column. The backup rows also get a `reason` column, because only some reasons are stable enough to compare. "Not a regular file" comes from `platform::notRegularFileText()`. The injected write refusal is "write refused by test". The EIO text comes from `platform::fileErrorText(EIO)`. A full disk's text depends on the system, so that row leaves the reason empty. When a reason is given I check the end of the box exactly. Otherwise I only check with `contains` that the label and path appear.

The backup side path needs care. When `backupDir` already ends in a slash, I must not add another one. Recovery is the other way round: there the program folder is the target. So "refuse site 7" and "full disk" flip to `atTarget` true, while a FIFO or folder among the backup files stays on the source side.

I also want new cases where the fault is at the target. "a FIFO in the backup" and "a folder in the backup" replace `05 Site.QIV` in the backup folder before the run. "FIFO in the program folder" does the same at recovery. A FIFO target matters because opening it for writing could block forever. The copy code probably has to refuse any target that is not a regular file before it opens it, and the test would hang if it didn't. "I/O error syncing a copy" uses a small RAII guard, `SyncFailure`. It installs `platform::setFileFaultForTest`, which returns EIO only for `FileStep::SyncCopy` on `07 Site.QIV` in the backup. The guard is an optional that I reset right after the run, next to `refusal.reset()`. That way the later whole-or-nothing check reads the files without the fault in place.

That check stays as it is: after any failure, every file keeps its old copy. For the sync case this means a copy that was written but never confirmed on disk must not replace its target. Staged copies must only be committed once every sync has succeeded.

Outside the test, the run result probably has to report which side failed and why. The form's `reportFailure` has to build the labelled lines and use the platform error text. The new `FileErrorText.h` and `FileFaults.h` headers supply those helpers and the fault hook this test includes. The existing failed-row assertions stay as they are: exactly one box, of kind Information, starting with `GermanBackupFailed`, no last-backup time, no labels. I'll keep them, so the new wording only adds to the box after its opening sentence and doesn't replace it.